When a walk is stopped or terminated while it is inside a bad area, and that area reaches the end of the range, the walk already records the area up to the range's end. Even so, it does not count the range as walked, and Continue walks the same range again. The wanted outcome is that such a walk reports the range as walked and leaves nothing to continue.

In WalkRange, FRangeWalked is worked out from FResumeAt.value_or(FPosition) before the cut handling runs. If the walk is terminated or stop-requested, RecordOpenFailures(true) closes the open bad area. ResumeAfterLastFailure probably sets FResumeAt to the point after the area's last failed block. When that block is the range's last (240–250 with EndLBA 250), the resume point becomes 251, past the end. Because FRangeWalked was computed earlier from the old position, it stays false. The walk then ends with stopLBA 251 but claims the range is unfinished, so Continue would walk the range again. The fix is to compute resumeAt and FRangeWalked only after the cut or close-bad-area step. Debug asserts can then check that a stop point lies inside the range unless the range was walked.

The test covers both a stop request and a termination. Each case uses a fault from 230 to 250 and stops at 240 with DontSeekErrors off. It expects one defect range of 230–250, stopLBA 251 and RangeWalked true.